Several tests in the search picture and search reader suites pin behaviour that we no longer want frozen in place. One spells out exactly which hits and alignments a panel draws and the exact wording of its "more" notes. Another pins the pixel arithmetic at which the whole picture stops and counts the queries left out. A third requires concatenated outputs of split runs to read as their queries in turn. These tests should go, so the suites keep only the checks we mean to hold while this behaviour is free to change.

Today the picture suite has a table-driven test, APanelDrawsTheFirstHitsThatFitAndCountsTheRest. For pairs of hit and alignment counts, it checks how many labelled hits are drawn and how many titled groups appear. It checks the exact notes, such as "and 6 more hits" and "and 2 more alignments", and that the rows stay within SearchPicture::s_maxRows. It also recomputes the height as 28 + 54 + rows * 10 + drawn hits * 4, plus 16 for the note, plus 12. A second test, ThePictureStopsBeforeItsHeightAndCountsTheQueriesLeftOut, adds 300 records plus an empty one. It expects 43 drawn panels, a height of 28 + 43 * 370 + 24 within s_maxHeight, and the "258 more queries not drawn (the picture stops at 16000 pixels)" footer. It then expects 38 of the tallest panels to fit.

The trouble is how tightly these tie the suite to layout arithmetic and message text. Each constant in those sums, such as the 54-pixel panel head, 10 per row, 4 per hit, 16 for the note and the 24-pixel key and footer, is written again by hand in the tests. Any change to the caps or the spacing breaks them even when the picture is still right. The reader test ConcatenatedOutputsReadAsTheirQueries likewise asserts that doubled input text yields doubled records for six fixtures. That pins down a promise about split-run output that we probably no longer want to make as a hard rule.

I could rewrite these tests against the constants instead of literals. The code almost invites that, since s_maxRows, s_maxAlignments and s_maxHeight are already public. But the rewritten tests would still restate the layout formula and the note wording, so they would only move the brittleness around. Removing them is the honest step. If new limits or messages settle later, tests can be written for them then.

What stays matters. BarsCloserThanAPixelJoin remains. So does AHugeRecordKeepsWhatItDrawsOnly, which still checks that a 100,000-hit record draws like a small one apart from the counts. That keeps some guard on drawing only what fits, without fixing the exact numbers. In the reader suite, InputsGiveTheirGoldenRecords and LargeXmlReadsWhateverItsBoundaries remain, so record reading and boundary handling are still covered.

I need to look at the helpers after the removal. The count function, uniformRecord and recordsOf were used by the deleted tests. The huge-record test probably still uses uniformRecord, and count may still be used elsewhere. The extra argument of recordsOf (the 7 passed for concatenated text) may now have no caller. Anything left unused in the anonymous namespace could trigger warnings, and those would need tidying. Other files may also change alongside, so the fixtures named in the reader test should be checked for other users before anyone considers deleting them.

The remaining tests should still compile and pass unchanged. The huge-record comparison should still hold, so the limits keep working in substance even with no test fixing their values. Nothing new needs to be pinned by this step. The point is that the suite stops asserting exact truncation counts, pixel heights and concatenation behaviour.